When the manager restarts, an agent left running by the previous manager keeps writing its output into its named pipe, but the new manager has no way to read that pipe again, so the output is lost. The new manager should reconnect to that same FIFO and keep reading, and it should leave the FIFO in place when it is itself about to hand off.

Right now the pipe class only has `create`. It takes the name's lock, unlinks whatever sits at `<root>/<name>`, makes a fresh FIFO with `mkfifo`, and opens it for non-blocking reading. `close` unlinks the path while it still holds the lock. Both steps break a takeover. Recreating the FIFO cuts off a writer that still holds the old inode, and unlinking on close strands the next manager. So I am splitting the body into a private `open(root, name, bufferBytes, fresh)`. `create` calls it with fresh set and works as before. `adopt` calls it without fresh and skips the unlink and mkfifo. Instead it `lstat`s the path and accepts it only if it is a FIFO owned by `geteuid()`. If nothing is there it fails with ENOENT, and if something else is there it fails with EEXIST.

On an open failure, adopt must not unlink the path. A `keep_` flag that `keepOnClose` sets makes the next close skip the unlink. Close still clears `path_` and resets the flag, so a reused object is not affected. The process backend needs an `attachWithPipe` that adopts the pipe and drops only the pipe on failure, plus a `leaveRunning` hook. Tests should check that adopt on a missing path fails with ENOENT and that a regular file or symlink is refused with EEXIST. They should also check that data written before adopt can still be read after it, and that keepOnClose leaves the FIFO in place.